When someone starts a new notebook, the keys they type next should go into the subject of its first record, and Return should store that record. This has to work no matter how the new notebook is started: from the menu, from the tool button, or from the first-run window using only the keyboard. A new notebook should be usable straight away without first clicking into the subject field. This matters most for keyboard-only users and on first launch. We want a test that proves this for all three entry points, so that none of them regresses.

The file I'm adding to already has focus tests for the record area, but nothing covers where focus ends up after a new notebook is created. There are three ways in: the "MenuNewData" menu item, the BBNewData tool button, and the first-run window (WInformations). When the first-run window appears, its create button has focus, and Return presses it. After the save dialog and any earlier prompts, focus has to land in SubjectTitle. Otherwise "Abc" plus Return goes nowhere or into the wrong field. I can't be sure every path gives focus back to the subject, so the test should pin that down. If one path fails, the fix probably goes in that path's new-notebook handling.

I'll write one table-driven test that loops over the three cases in a single session. It starts with CryptModule::SetMarker and DoInitDataSet(false). Each case picks its own save path under homePath, built from the case name with spaces turned into dashes. From the second case on, the notebook typed into before is unsaved, so I answer No to the save-changes message box. The first-run case also needs an OnShowModal hook. The hook activates the window and sends Return to whichever widget has focus, which exercises keyboard-only use and not a mouse click. After choosing, I check that every scripted answer was used and that CurrentFileAbsolutePath is the new path.

One edge case is window activation. Under a real window manager the main window gets activation back when a dialog closes, so I reactivate it explicitly and wait for it. Keys are sent to the focused widget, or to the main window if nothing has focus, so a missing focus shows up as a failed expectation rather than a crash. The checks are that SubjectTitle reads "Abc" and that LB1's first row is "Abc", which shows that Return stored the record. Each failure message except the one from the hook's activation wait carries the case name. The new includes bring in wInformations and the notebook window support.